Undoing "update data after print" does not always put serial numbers back. The undo counts each serial backwards by the same amounts, and that cannot reverse a value that wrapped or grew a digit. For example, 9999 stepping up to 10000, 0000 stepping down to 9999, or A-99 becoming A-00. After such an undo the serial, and the text bound to it, show a wrong value, so the next job prints the wrong numbers. Undo should give back exactly the value each serial had before the print. Redo should bring back the value after it.

Right now `Execute` calls `UpdateVariables` with the label totals and `Unexecute` calls it with the same totals negated. For every serial variable it runs `AdvanceSerial` with those counters, re-reads database variables, and tells the bound objects. Counting back is not the inverse of counting forward once the serial's format wraps or widens. The undone value can therefore differ from the value before the print.

My plan is to record the before and after text of every serial that the print advances. On undo, each serial still showing its recorded after value is restored from that record. I pass an `undo` flag into `UpdateVariables`. On the forward path it stores the notes, replacing the old set, so a redo records them again. On undo, a serial gets its before value back only if its current text still equals the recorded after value. If some other action has changed it since, or there is no note, it falls back to counting back as today.

I key each note by the serial's position in `GetVariableList()` rather than by a `CVariable` pointer. Variables can probably be deleted and recreated by other commands in the history, which would leave a pointer dangling. The history already seems to remap stored variable positions when the list is reordered. So I override `RemapVariablePositions` to run each note's index through `Remap`; that remap behaviour still needs a look. The class declaration needs the new member, the note struct and the override.

Database variables are simply re-read in both directions, and bound objects are still collected once each and notified. A test should cover 9999 stepping up by one, 0000 stepping down by one, A-99 stepping up, and an ordinary 0041. In each case it should submit a one-label job and check the advanced value. It should then undo and check both the variable and the text's display, then redo and check the after value again.